The app controller cannot yet do three page-state jobs that the reading screens need. It cannot delete a magazine's stored page-state file. It cannot mark chosen pages of a magazine as wanted and ask the worker for them. It cannot commit a customised magazine's stored page flags when customisation ends. Without these, a reader who picks pages gets no download, the complete flag on the download entry stays wrong, and customisation could overwrite one magazine's file with another magazine's cached record. These jobs are wanted, along with tests that cover them.

The controller can already create, load and save a magazine's page-state record, and it keeps one record in a cache. SetCustomMagazineIds clears the complete flag on the download entries for the given ids and wakes the worker, which it posts with a literal priority of 4. Three operations are still missing: removing a record's file, marking pages wanted, and committing the custom record.

Deleting is the simple one. DeletePageState builds the path through PageStatePath and returns 0 when there is no path, for instance when no user is set. Otherwise it deletes the file under the lock and returns 1 only if the delete succeeds. A second delete of the same file therefore returns 0.

MarkPagesWanted needs care about which record it edits. When the cache holds the same magazine, I edit the cached record so that later reads see the change. In that case I save with the mode that keeps what is on disk, because the worker may have written received flags in the meantime and the save must not clobber them. When the cache holds a different magazine, I load the stored record into a local holder and save that, leaving the cache alone. A record is changed only when a key matches an entry that is not yet wanted. Only then do I clear the download entry's complete flag and save. Either way, I read the title id from the download entry through a helper that changes nothing, and I post kReadingDownload with the magazine id, the title id and priority 2. Pages that are already wanted therefore still re-request the download. A magazine that is not on the download list has its pages flagged but nothing is posted. Null keys mark nothing. The priorities move into named constants, and the wake-up post uses one of them too.

CommitCustomPageState merges the stored flags, using save mode 2, only when the id is non-zero, matches one of the two custom ids, and the cached record belongs to that same magazine. Merging any other cached record would write it over the magazine's file. Both custom ids reset to 0 afterwards in every case.

The test file gains a fixture with a FakeWorker that records each post as code, a, b and priority, plus a downloads list filled with calloc'd LoadListRecords. A helper reads back the stored wanted flags. The tests pin down several things. Wanted flags land in the file while another magazine's cache stays untouched. A cached record keeps the worker's received flag after the save. Custom ids clear the complete flags only for their own entries, and one non-zero id is enough to post the wake-up. A table of commit cases covers a match on either id, no match, zero ids, and a foreign cache. In every case magazine 8's file must stay zero and magazine 9's file must hold only its own keys. The page-state test also extends to cover deletion and the no-user case.

I still need to check that FakeWorker exposes a settable post callback and that EventCodes provides the request codes the test includes.